On a small laptop screen (1366x768 with a taskbar), the archive chart window and the windows it opens appear in odd places. Some open far from the window that opened them, and some are partly off screen. The status bar panels also have fixed widths, so longer messages get clipped in the wider fonts some systems use. These are the archive read messages, "Запрашиваемое время отсутствует", "Загрузка прервана" and the error counter. Each window should open centred on the window it belongs to and stay fully on screen. Each status panel should be wide enough for the longest text it shows.

Right now TRgWin gives each of its four status panels a flat minimum width: 200 for the last one, which is the file name, and 100 for the rest. Panel 1 shows the "Error=" counter, and panel 2 shows the archive progress messages from ReadStartText, ReadFinishedText, ArchiveLoadedText, OpenFileErrorText, plus the "time missing" and "load interrupted" strings. With a larger or wider font, 100 pixels is not enough and the text gets cut off. In the same way, the About and Print-setup actions, and ShowArchive for the chart window and RgList, just call exec or show. So the window manager, or a position left over from earlier, decides where they appear. On a 728-pixel-high work area that can put a frame partly off screen.

For the panels, I keep the designed width as a floor. I raise it to the fontMetrics horizontalAdvance of each panel's longest text plus a small allowance of 12 for frame and margin. StatusLog is getting the same treatment, with a per-panel longest string, so both status bars behave alike. Panels 0 and 3 get no text list. Panel 3 stretches and holds the file name, so its minimum stays 200. I considered letting the layout size the labels to their current text, but that makes the bar jump as messages change. Measuring the worst case once in the constructor keeps it stable. ArchiveLoadedText(0) stands in for the loaded message. Wider counts would be a digit or two longer, so the 12-pixel slack probably covers that, but it is worth a look.

For placement I use the shared placement helpers, placeCentredOn together with keptInside and centredOn, which TRgForm also uses for Sim and About. I only reposition a window when it is hidden. That way a window the user has already moved keeps its place when it is raised again. The chart window centres on mainWindow. RgList centres on mainWindow when there is one, otherwise on the chart window itself, so a missing main window still gives it an anchor. About and Graf centre on the chart window. The lambdas now need to capture this, and they return early when PAbout or Graf is null, the same way as before.

Tests should pin down the pure geometry. A frame inside the area stays where it is. Frames off the top, bottom-right or top-left are pulled back in. A frame taller than the screen keeps its title bar at the top. Centring on an anchor near the corner clamps to the bottom-right of the area. A fixture on a simulated 1366x728 work area should also check that each window, frame included, opens inside it, with optional screenshots for visual review.